Picking a fish name from the property window's list can show stale or mismatched values. If the record is gone, or the table has changed since the window opened, one name can end up over another record's values. Failures are also handled differently on each side. A pick should re-read the named record, report any read that fails, and leave the shown name and values matched. The table should be checked for the fields the program writes.

Today frmFishProp::Form_Load opens table Env through its private openTable. If the table cannot be read, it builds its own message, "The environment database cannot be opened.", plus the path when the error does not already contain it, and the error. It records dbUnreadableAtLoad so that a later Save or Delete search acts as if the name were not found. It then fills cboEnvName, a plain QComboBox, by walking the table, skipping records with no name, and returns the cursor to the first record. frmChemProp has nearly the same code. The shared Side description reads the flag through unreadableAtLoad. So each window carries its own copy of the load and of the failure report. Its list is only a QComboBox, firing activated, with no say over what a pick does.

I want the load and the pick handled once, in the shared side code. The Side will gain the fields the table must have, the name first. Loading goes through DbConv::loadNames, and the load failure goes through the shared report. In the header the combo becomes a NameBox that emits picked, and dbUnreadableAtLoad and openTable go away. Probably the search code that used unreadableAtLoad needs a look, since that hook is gone. Tests should cover three cases. A name deleted from the table after load must put the list back to the previous name, with the cursor still on that record. A table missing the side's fields must be refused. An unreadable table must still open the window empty and report the failure.